Seeking in the decoder is only approximate today. Any time other than zero jumps to a byte position scaled from the duration, then throws away the next five frames. Playback therefore resumes somewhere after the time asked for, and it is worse on VBR streams that have no table of contents.

Seeks should land on exactly the sample requested, in every MPEG version and layer, with or without ID3v2 or Xing/Info tags. Players also need gapless output: the encoder's delay and padding should be reported and, when the caller asks, trimmed away. A caller also needs a way to read the current position.

Right now Quor_SeekToTime to zero starts the stream again cleanly. Any other time maps the milliseconds to a byte offset in proportion to the audio length. The decoder resynchronises there and drops five frames before it delivers anything. The existing test even writes this down. After seeking to 1000 ms, GetTime reports 1000, and after one decode it reports 1000 plus six frame lengths. The delivered frame is checked to be the sixth frame after the proportional byte position. So the sample the caller gets is neither the one asked for nor predictable without knowing the byte layout.

The frames are dropped because of the Layer III bit reservoir. A frame's main data can begin up to 511 bytes before the frame for MPEG-1 and 255 for MPEG-2 and 2.5, while Layers I and II keep nothing between frames. Right after a jump the decoder lacks that data, so the old code skipped frames until it was surely primed. I want to turn this around. Seek to a frame whose start is early enough that the reservoir reach of the target frame is covered, decode from there, and discard samples until the exact target sample. The target comes from the frame count and samples per frame, not from byte interpolation. Interpolation cannot be exact on streams whose bit rate changes, and a seek is only correct if the output equals the continuous decode at that sample.

Gapless support goes in alongside this. A LAME-style encoder tag after the Xing/Info fields stores 12 bits of delay and 12 of padding. I read these into two new QuorFileInfo fields, which are -1 when unknown. With the new option on, the decoder drops the encoder delay plus the 529-sample decoder delay at the front and the padding at the end. The duration then reports the trimmed length, and seeks count from the first kept sample. Options apply from the moment they are set. A position query is added as well. All of this means raising QUOR_VERSION to 4. The two new info fields must be written only for decoders created with version 4 or later, because older callers pass a shorter record. The creation test currently uses the literal 4 to provoke an incompatible-version error. That literal becomes valid, so the test has to use QUOR_VERSION + 1.

The parameter checks need to cover the new calls too. A null pointer to the position query is refused, as are a null handle and an unknown option number given to SetOption.

The seek test should cover all the stream kinds that stress frame counting. These are Layer II at 22050 Hz with a Xing frame, Layer III at 48000 Hz with an Info frame, and Layer III at 24000 Hz and at 8000 Hz with no tag, each behind a 100-byte ID3v2 tag. A Layer II stream with 320 kbps frames appended adds a bit-rate change with no table of contents. For each one I seek to the last millisecond, 1, one 1152-sample frame time, half the duration and 0. These land in the first and last frame, on a boundary and inside a frame. The samples after each seek must match the full decode with zero difference. That comparison probably belongs in a shared test helper.

For gapless I use a shine-encoded noise stream with an Info frame and an encoder tag, at 22050 Hz and 20000 samples per channel. Untrimmed, the output is every audio frame at 576 samples per channel, with the tag frame giving none. Trimmed, it is exactly 20000 samples per channel and equals the untrimmed samples starting from delay + 529. It should also correlate with the synthesised input best at lag zero, better than at ±1 and ±2. That shows the trim lines up with the encoder's real input rather than just agreeing with itself. Seeks at 1, 450 and 906 ms must be exact against the trimmed decode. The generator needs the encoder-tag option, the extra silent passes that flush the tail, and a way to return the synthesised PCM.